The MIME writing code is moving off GMime object construction, but this test helper still builds its one-attachment message through GMime calls. It needs to build the message the same way production code now does, so the large-attachment memory test keeps measuring the real writer.

Today writeAttachmentMessage calls ensureGMime, creates a GMimeMessage, and appends a "Subject: big" header. It sets the dataPart as the message's MIME part and passes the GMimeObject to writeMimeFile. Elsewhere, the builders (writeMht, MimeMessageBuilder::build) now produce an owned part value and wrap it with messageEntity, which takes a raw header block and a body. writeMimeFile now takes that value instead of a GMimeObject. So this helper no longer compiles against the new signatures, and it would also exercise a path the product no longer uses.

The fix is to wrap the part with messageEntity("Subject: big\r\n", std::move(part)) and hand that to writeMimeFile. The header string must carry its own CRLF, since messageEntity takes preformatted header text. The part is moved, not copied, so the streaming DataOpener is still invoked lazily and the peak-memory measurement stays meaningful. No GMime setup is needed here anymore. The memory test around it should still assert that resident memory does not grow with the attachment size.